Saving a file through the writer that goes via a temporary file has some bad side effects. A symbolic link is replaced by a plain file. A replaced file loses its permission bits. A write that is killed leaves temporary files behind. When one save writes several files, a failure part way can leave some of them new and some old. Reading is also fragile: a FIFO blocks for ever, a device may never end, and a huge file fills memory. I want saves that keep links and modes, clean up after themselves and succeed or fail as one, and reads that refuse anything but a bounded regular file.

Today SafeFileWriter takes the path as given, creates a temporary file beside it and renames it over the target in commit(). When the target is a symbolic link, the link itself is replaced. Nothing carries the old file's mode across. A temporary file left by a killed process stays forever. readWholeFile opens whatever it is given and reads to the end, with no size bound and no check of the file type. I resolve the link chain first, in finalTarget. It follows readlink up to 40 times, resolves relative targets against the link's own directory, and throws ELOOP or ENAMETOOLONG. A dangling link still resolves to the file it names, so the link survives. path_ then holds that final target.

To write several files as one, I split commit() into finish() (flush and close) and replace() (rename). A set of files can then finish every temporary file before renaming any of them. If one write fails, no target has been touched yet. A set that is never committed replaces nothing. Its errors name the file, so the user knows which one failed.

Cleanup of stale temporaries needs care. A live writer's file must never be deleted. So the writer holds an flock on its temporary file from finish() to replace(), and lockFd_ keeps it open. A stale file is removed only when its name has the exact prefix and a six-character mkstemp suffix, it is a regular file owned by the effective user, the lock can be taken, and the inode is unchanged after opening. The bounded reader checks the type before reading and returns nothing past the limit. Splitting EFBIG out as "File too large" keeps it from being reported as "Disk full". Tests should pin down that a link stays a link, the mode is kept, a locked temporary survives, a failed set leaves every old file, and a FIFO is refused without blocking.